The shared test helper header for the box service tests has grown wordy and awkward. Several tests need to list a folder's entries or check whether a path exists without following symlinks, and each writes that by hand. Tree snapshots are kept as a struct of many fields with a hand-written equality check that has to be kept in step by hand, and a mismatch cannot simply be printed. I want a tighter toolkit. It should give every test a shared way to list a folder and to test for a path. Snapshot entries should be plain comparable text. Mount-point checks and unmounting should read the mount table the same way.

Right now the header declares an Entry struct holding type, mode, uid, gid, size, mtime_ns, content, acl, defacl and xattrs, and Snapshot maps a path to an Entry. Comparing two snapshots depends on Entry::operator==, which lists every field again. Anyone who adds a field has to remember to add it there as well. When sameTree finds a mismatch, the struct also gives nothing easy to print, so a failing test says little about what differed.

I'll make Snapshot a map from path to string. Each entry is rendered as one text line carrying its type, mode, owner, size, time, both ACLs, the user attributes and the content, which is file data or the link target. Equality then reduces to string comparison, and a differing entry can be printed as-is. The header comment will list what the text contains, since readers of the tests need to know what a match actually covers. The snapshot function in the source has to build those strings from the existing aclText and userXattrs helpers, and the Entry equality operator goes away. sameTree's body still needs a look so that it compares strings and reports the paths that differ. I could keep the struct and add a printer, but then two places must stay in sync instead of one.

Mount handling also needs care. unmountBelow parses /proc/self/mountinfo and filters by prefix inline, while isMountPoint is declared further down next to unrelated helpers. I'll move the mountinfo reading into one static helper that returns every mount point. isMountPoint becomes an exact match against that list, and unmountBelow keeps the prefix filter while walking the list in reverse, so nested mounts still come off before their parents. The declaration moves next to unmountBelow. The exact match matters: a box root that merely shares a prefix with a mounted path must not count as mounted.

Two small helpers join readFile, writeFile and run. One lists a folder's names without "." and "..". The other reports whether lstat succeeds. Using lstat means a dangling symlink counts as existing, and that is what tests checking tree contents want. The listing returns an empty vector when the folder cannot be opened, and it closes the handle only if one was obtained. While I'm in the source, writeFile gets folded into a single expression, and it still returns false when open fails. aclText drops its early return but still yields an empty string when there is no ACL.

The rest is tidying. TempRoot becomes a struct with base, root and user declared on one commented line. The long comments on the tree builder, the header, and trashDrains get shortened without changing what they promise. The macros get realigned. The sys/types.h include goes, since mode_t, uid_t and the like probably arrive through sys/stat.h and unistd.h, and the build will confirm that. The ftw.h include in the source appears to be unused now, so it can go too. Test files that used Entry fields directly will need adjusting; I'll search for them.

Tests should pin down a few things. A tree built by buildTree must snapshot equal to itself and to a faithful copy. Touching any single attribute, whether mode, time, an ACL entry, a user attribute or link target, must make sameTree fail. The folder listing must omit "." and ".." and return nothing for a missing folder. The existence check must be true for a dangling symlink. isMountPoint must be false for a path that only shares a prefix with a mount, and unmountBelow must still clear nested mounts under a temporary root.